The channel commands (`kanal`, `uebertrage`, `sende`, `kanalliste`) answer with their own result type, while the memory commands already answer with `Befehlsantwort`. The script runner therefore has to handle two answer shapes that mean the same thing. I want every command family to answer in one shape, so the runner reports answers and refusals the same way and new command families fit in without another special case.

Today `KanalBefehle` declares a nested `Antwort` holding an ordered JSON and an `std::optional<std::string>` refusal message. The memory commands' `Befehlsantwort` holds the same JSON but a plain string that is empty when the command ran. `Sitzungslauf` passes `kanal_.ausfuehren(...)` to `antworten`, so it probably keeps an overload or conversion for each shape. Several source files also carry near-identical private copies of `istTrenner`, word splitting and `jsonText`. I plan to move `Befehlsantwort` into its own header under skript so the channel header does not have to include the memory-command header. `KanalBefehle::ausfuehren`, `kanalSetzen`, `uebertrage` and `sende` then return it. The word helpers move to a shared place as well.

The two shapes disagree on how a refusal is marked, so I have to settle that in one place. The channel code builds successes with `std::nullopt`, so an optional message is probably the better choice. It also cannot mistake an empty message for success. Every caller that tests for a refusal must then be checked, including the memory commands and `antworten`. The refusal helper `abgelehnt` has to be shared too. `kanalliste` must still answer an empty JSON. Tests should check that refusals keep their messages and change nothing. They should also check that `kanalliste` answers nothing of its own, and that spaces and tabs still separate words.